Generated Gno for a contract's state variables misbehaves in two ways. Gno initialises package variables in dependency order and rejects cycles, while Solidity runs state initialisers in declaration order, and a function called from one sees later variables still zero. Code that reads state or calls contract functions in an initialiser therefore fails to build or computes different values. Separately, a hole in an initialiser or in the parameterless constructor panics while the package loads, leaving the package unusable and untestable. Initialisation should follow Solidity's order, the package should always load, and calls should report why construction failed.

Today the var block in emitContractSource writes each state variable's initialiser inline: `name T = expr`. Where the expression has no Gno form, the pending hole is spliced at depth 2 into a `func() T { ... }()` wrapper, so it runs as a package-level initialiser. The parameterless constructor goes through emitFunction like any other function and becomes Gno's init. Both paths leave order and failure to Gno's package loader, and that loader behaves differently from Solidity in both respects.

On order, Gno sorts package variable initialisation by dependency and refuses a cycle. Solidity runs initialisers top to bottom, and a function called from one reads later variables as zero. So an initialiser that names a state variable, a contract function or `this` can produce a different value or a build error. I want a walk over the initialiser that flags any IdentExpr naming something in `stateVars` or `funcs`, or `this`, and ignores the other node kinds. When any non-constant initialiser is flagged, every non-constant initialiser moves into init as a plain assignment, in declaration order. Constants stay in the var block because they are values and do not depend on order. I considered moving only the flagged initialisers, but that would run them after the others instead of in their declared position. Moving all of them together keeps Solidity's order.

On holes, a panic during package load takes the whole package down. That includes its tests. I want the package to load anyway. So when any initialiser holds a hole, or the constructor's text splices one, the initialisers also move into init. They run after a deferred recover that stores the panic value in a package variable named by `passes::kConstructionFailureVar`. Every function then starts with a guard that re-panics with that value. Each call explains why construction failed, and nothing runs on half-built state. To know whether the constructor contains a hole, I have to emit it before the var block. A counter in spliceHole compared before and after gives that answer, and the constructor's text is kept to place later. The guard goes through a `loadGuard` string that emitFunction appends after the signature. It is set only after the constructor has been emitted, so the constructor itself does not carry the guard. A hole in an initialiser is now spliced at depth 1, as statements in init, and the slot in the var block stays uninitialised.

Where the moved code lands depends on the contract. If there is a parameterless constructor, the moved code goes right after its signature line and before its body, matching Solidity running initialisers before the constructor. Otherwise, with `HasInitArgs`, it goes at the top of the existing `init(cur realm)` before the deployer assignment. With neither, a fresh `init()` is written. The failure variable is declared in the var block when there is one, or on its own otherwise. I should check that `HasInitArgs` and a parameterless constructor never occur together, because then the moved code would be written twice. They probably do not.

Edge cases to keep straight: mappings and variables without an initialiser are skipped. A constant whose initialiser has a hole still moves, since there is no value to leave inline. When neither ordering nor a hole applies, the output stays as before, apart from the var line now being assembled from the precomputed values.

Tests should cover these cases. An initialiser calling a function that reads a later-declared variable must see zero and be assigned in init in order. A mutual reference that Gno would reject as a cycle must now build. Constants must stay in the var block. A hole in an initialiser or in the constructor must leave the package loadable, with every function panicking with the recorded failure.